When a client disconnects while its synthesis request is still waiting for an answer, the server carries on as if it were still there. The request is still synthesized, and the whole answer is buffered and counted against the budget for unsent answers, even though nobody will ever read it. A route should be able to tell that its client has left and give up with no answer at all. Counted answers should also keep their bodies in dedicated answer memory with an explicit declared length.

Today a CountedResponse is just a whole beast Response paired with an AnswerShare. The synthesis route builds the full response, wav bytes in its string body, then takes room in the budget for body().size(). A route has no way to learn that the connection has gone, and the Answer variant has no outcome that means "send nothing". I'll give Request a `client_gone` callable that defaults to returning false. Routes that never get watched then need no special handling, and the connection can install a real check for the synthesizing routes. A new `ClientGone` alternative in Answer tells the connection to close without writing anything. I prefer a predicate to handing routes the socket: the route stays ignorant of transport, and the connection can do the probing on its own strand.

I'll also split CountedResponse into a head, which announces content_length, and an AnswerText body. The bytes then live in answer memory rather than in the beast string, and the share starts out empty and is filled in once room is held. A `counted_answer(Response)` helper moves an existing body across, clears the string and sets the length. That keeps error answers such as plain_text on the same path. Everything that visits Answer has to handle the new alternative, and writers must send the head and then the body. Tests should check that counted_answer keeps status, headers and the exact bytes while content_length matches the body size, that the default client_gone is false, and that a ClientGone answer closes the connection without writing.